When an export or a print runs, its modal dialog blocks every window outside it, including the progress window it opens. Clicking "中断" (Cancel) in that progress window does nothing, so the user cannot stop a long export or print. The click must reach the button.

Today TProgressView::Sync sizes and moves the window and toggles its visibility to match form_. It then raises the window when it becomes visible. The progress window belongs to no one but the desktop. When it appears while an application-modal dialog is open, as happens during exports and printing, Qt treats it as outside that modal and blocks input to it. The Cancel click is swallowed. Rather than touching the modality of the exporting dialog, or making the progress window modal itself, I make it a transient child of the active modal whenever it is about to be shown. Qt then lets input through to it.

The helper looks up QApplication::activeModalWidget(). It does nothing if that widget is the progress window itself. Otherwise it calls create() so a windowHandle exists before the window is shown. It sets the transient parent to the modal's top-level window handle, or clears it to nullptr when no modal is open, so a stale parent never lingers. I declare it privately in the header. The test opens an ApplicationModal QDialog, shows a cancellable form, and clicks Cancel through the window system via view.windowHandle(). It then expects CancelRequested to be set.